The test for long key-word and exclusion-word lists is harder to read than it should be. Two of its data rows are built in a different style from the rest of the file, spread over awkward line breaks. The lambda that reads a filter's word text is called `text`, which reads like a widget's text. The comment on the list editor "Перейти" test does not say why that test clears the current row itself. The tests should keep their behaviour and read more clearly.

In longWordListsKept_data the last two rows, "key words edited" and "excluded words through the dialog", are built with QTest::newRow and a chain of string arguments broken over two lines each. I want them to go through the same row helper that takes a name plus a list of texts. That helper probably already exists in the file, and I need to confirm it before relying on it. The rows must keep the same two values in the same order, edKeyWord with backspace and edExceptionWords with dialog, since the test fetches them as control and way. In the test body the lambda named `text` picks either wordSerch or wordsExceptionsText() depending on keyWords. The name `text` is easy to misread as a QLineEdit text call next to the panel code, so I am renaming it to `wordsOf`. I will update both call sites: the comparison against currentFilter() and the read of the stored value from list.items.value(0).

The listEditorGo comment currently explains only what "Перейти" does. I want it to also explain that the editor keeps a current row wherever the user clicks, which is why the test removes the current row itself instead of simulating a click. None of this changes behaviour. The existing assertions on size and equality of the stored words must pass unchanged, and the data rows must still produce the same row names.